Typing a page limit larger than the 500 member pages the service shows causes problems today. A very long number is rejected as a bad page limit, and a number just past 500 is taken as is. Any such number should read as 500 pages, with a short notice saying so.

Today ReadOptions runs ParsePageLimit on the --pages value and refuses anything it returns nullopt for. ParsePageLimit turns down "99999999999" along with the truly malformed inputs, so a user who just wants "everything shown" gets kBadPageLimitMessage. A value like "501" probably passes straight through, even though the service never shows more than 500 pages. I am not changing ParsePageLimit, because its tests pin down "positive whole number, else nullopt". Instead I am adding a wrapper. It checks whether the text is all digits and not all zeros, then clamps to kMaxMemberPages when parsing fails or the result is too large. It reports the clamp through an out flag.

Edge cases: "000" and "-1" must still give nullopt, and an empty string is not digits. ReadOptions then uses the wrapper, keeps the bad-limit message for nullopt, and prints kPageLimitClampedMessage to stderr when clamped. The test should cover 10, 500, 501, a 14-digit number, "000" and "-1". It should also check that the flag is overwritten both ways, not just left at its starting value.